Application-level tests can end with the app's shared database connection still inside an open transaction, and nothing notices. The leftover state can leak into later tests or hide a missing commit or rollback in the code under test. Each test should fail when that happens.

AppTest::TearDown already checks for leftovers. It reports any form still open, by object name and title, and then destroys the application windows and restores the previous modal and message runners. It never looks at the database. Code that begins a transaction on the application's connection and forgets to finish it passes quietly, and the next test inherits that state. The natural place for a check is the same teardown, before the windows are destroyed, so the failure is reported against the test that caused it.

The connection is reached through the global DataModule6 and its ADO_DB member. That means pulling in TDataModule6.h and the db/Connection header. Some tests may never create the data module or open the connection, so both pointers need a null guard before calling inTransaction(). I want EXPECT_FALSE rather than ASSERT so the rest of teardown still runs. The message should say plainly that the connection was left inside a transaction.